Backing up data tables while a table is open in the Data tab copies that table's file from disk. Edits already posted in the tab but not yet written are missing from the backup. Restoring while a table is open has a related problem: the open table can later write its pending edits over the restored file. The backup should include posted edits, and a restore must not be overwritten afterwards.

Right now BackupDataTables reads every table with ReadTableFile, straight from disk. The Data tab's store, W.ClientDataSet5, can hold posted rows that are not yet on disk, so the backup of that one table is stale. For that table I would rather take the store's PostedContent than write the store to disk first, because a backup should not change the live file as a side effect. To decide whether a name is the open table I compare QFileInfo objects, not raw strings, so differences in how the path is written don't cause a miss. That only holds if the store is Active. Closed stores fall back to reading the file.

In PutInPlace, the comment already says the open table should be closed before its file is replaced, but nothing does it. Closing writes pending edits, so I call PostAndClose before the replacement loop. Otherwise a later close would write the old data over the restored file. The comment says the table is opened again afterwards, and I still need to check that code path. Tests should cover two cases. A backup taken with unsaved posted edits must contain them. A restore over the open table must leave the restored content on disk after the tab closes.